When the load file cannot be written, the conversion report currently puts the errno into the result code and raises a bare flag. Several errno values, EIO and EPERM among them, share numbers with the converter's own result codes, so a reader can mistake a system failure for a converter result. The failure should carry its own result code, with the errno kept beside it. Map-file failures should also reach the user as precise, readable messages.

In DescribeConversion, a system failure is detected today by checking `systemError` as a bool on top of `result`. The text comes from DescribePostLinkResult(result, systemError), which treats `result` as an errno whenever the flag is set. Converter codes and errno values share one number space, which is how the ambiguity arises. From now on the report keeps `result` as a converter code (kPostLinkCannotWriteLoadFile in the load-file case) and `systemError` as the int errno, or 0. I drop the `!report.systemError` guard on the no-configuration branch because a system error should no longer come with kPostLinkNoConfiguration as its result. The failure line prefers `detail`, then SystemErrorText(systemError) when it is nonzero, and only then DescribePostLinkResult(result). DescribePostLinkResult drops its second parameter.

For the map, RewriteMapFile now writes its own problem text, and I prefer `map->problem` when it is non-empty. The older ENOENT and errno branches stay as a fallback for reports that have no problem text. ContinuesSeries and AnyConverted move to `systemError == 0`. A test should pin down the load-file case: result kPostLinkCannotWriteLoadFile, systemError EISDIR, the exact detail string, and that the series stops. Another test should check that EIO carried with kPostLinkNoConfiguration still ends the series.